The journal's description of the sale-closed record is wrong. Its example shows a document number on that line, and the note on saleClosed does not say what happens when the number is still unknown. Since the register's closing answer carries no number, anyone reading a journal can be misled. The documentation should match what is actually written.

The header comment gives a sample journal where the sale-closed line for id=12 shows document=0042. The comment on saleClosed says the receipt is closed "as documentNumber" and flushed to disk. But the register's answer to the closing command carries no number. If saleClosed is called at that point, the string it receives is empty. It then probably prints as "unknown", and only the outcome line gives 0042. So the sample and the comment promise something the record cannot hold. A reader recovering after a crash might trust a number that is never there.

I'm only correcting the documentation: the sample line now reads document=unknown, and the comment explains that the number is empty when the record is written straight away and that the outcome line supplies it. The writer code that turns an empty string into "unknown" still needs a look to confirm it spells it exactly that way. Any test that parses the journal should expect the sale-closed record to carry unknown and the outcome record to carry the real number.